The programmer writes only classic PIC18 parts correctly. The newer families (K22, 1XK22, K20) use the same 4-bit command protocol, but they differ in places. Their erase keys differ. They need other waits for erase and programming. They want write enable set before code, ID and configuration writes. They start the EEPROM write differently. Some enter programming by key rather than Vpp. On the K20 the chip erase spares the ID row. Today one set of rules per write strategy covers every device, so these parts get the classic sequence and are mis-programmed. Each family should get what its programming document specifies.

Today the write-strategy table holds one row per WriteStrategy. rulesFor and isKnownStrategy take only the strategy. A row carries the erase keys, the program-memory methods, and the single-panel and GOTO preparations. Everything else is hard-coded in the ICSP steps. startEepromWrite always sends the 55h/AAh unlock and exactly one NOP after WR. enter always raises Vpp. The waits are presumably fixed as well. Yet the family documents disagree on exactly these things. The test rows show different erase keys for K20 (8787h low against 8F8Fh), different P11 and P10, and an ID row that has to be erased on its own.

I will key the table by strategy and ProgrammingFamily together, so that a further family is just more rows. Scattering `if family == ...` checks through ClassicIcsp would be the tempting shortcut. I'd rather each family difference be one field in a row. The row gains these fields:
- the erase waits;
- eraseIdRowApart;
- writeEnableBeforeWrites;
- separate WriteWaits for code and for IDs and configuration, matching P9 against P9A;
- eepromUnlock;
- nopsAfterWriteStart, reused by the self-timed row erase;
- an optional KeyEntryWaits.

The optional matters. A family without key waits has no key entry, so ClassicIcsp downgrades a Key entry to None and refuses it before any line moves. leave() then does nothing. rulesFor keeps Classic as the default family, so existing callers still get classic behaviour. A new overload takes the SelectedDevice, which needs DeviceRecord.h. HW_Cntrl.h supplies the wait types.

Other code changes with this. ClassicIcsp takes the EntryWiring and caches its rules_. The EEPROM write is split into startEepromWrite, startSelfTimedWrite, waitWhileWriting and clearWriteEnable. startRowErase is added for the K20 ID row. The programming pulse picks P9 or P9A by WriteKind. The failure texts for a missing key entry and a missing PGM pin need checking, and callers constructing ClassicIcsp need the wiring.

The tests should pin each family's erase key pair at 3C0005h/3C0004h. They should check the P11 and P10 waits, in 5 µs units, and P9 against P9A. They should check the row erase at the ID address happening only for K20, and the WR poll sequence. They should check whether the unlock keys appear, and that an unknown (strategy, family) pair gets no rules at all.